When an archive entry spans several compressed frames, the frames after the first can be read from the wrong file. That happens if the writer has already finished with the entry's opened file before all its frames are queued. Every frame of an entry must always read from that entry's own file, so the archive contents are correct.

Right now the feeder opens an entry's file once, when nextOffset_ is 0, and pushes it onto the opened_ deque. Each frame it submits to pool_ then takes its source from opened_.back(). That assumes the deque's last element still belongs to entries_[nextEntry_]. But the writer consumes from opened_ as it goes. Once it has taken this entry's file out, opened_.back() is either another entry's file or nothing at all. So later frames of a large entry, those past kCompressedFrameBytes, would read from the wrong descriptor, or index an empty deque.

I'll keep the shared_ptr to the file being fed in a member, feeding_, set when the entry is opened, and submit frames from it instead of from the deque. Because it is a shared_ptr, the file stays open while frames are still being asked for, even after the writer drops its copy. A test should use an entry bigger than one frame, with the writer draining fast, and check that every frame reads from that entry's file.